The packer's tests check the same outputs in two places, and neither place checks everything. A parameterised round-trip suite runs the command-line tool once for every sample. It checks the header and both decoders but never checks that the output is as small as the format allows. The optimality test checks size but only covers a few inputs. The largest allowed input also uses only text letters. I want every sample held to the full set of guarantees. The tool should be exercised once, on the biggest input, including bytes like zero and 0xFF.

Today the RoundTrip suite takes each entry of the Samples table and writes it to a scratch directory. It runs the tool's compress command on it and checks four things: the file equals what compressToSzdd produces, the first 14 bytes are the SZDD signature with mode 'A' and the little-endian length, and the output expands back to the input in both the default decoder and the alternate one selected by passing true to Expanded. Separately, the Packer test computes the best achievable size for a handful of inputs and compares it with 14 + best[0][0]. It also checks one decoder. So empty input, one byte, all spaces, leading spaces, the GPL text, the noise a window apart and the trailing zeros are never checked for optimality. Meanwhile the optimality inputs other than the executable are never run through the second decoder or checked for their header.

My plan is to fold the samples into the optimality test's input list. That test then asserts, for every input, the header, the minimal size and both decoders. I prefer this over keeping the parameterised suite and adding a size check to it. The size reference lives inside the optimality test's search, and duplicating that per sample would split one property across two tests. Moving the samples also removes the need for std::function and for the Sample pair type, so the <functional> include goes too.

The header comparison can take the first 14 bytes without the std::min guard the old test used. The size expectation just before it already states the file is 14 plus the payload. compressToSzdd probably always emits the full header, even for empty input, where n is zero and the length field is four zero bytes. The "empty" and "one byte" entries pin exactly those boundaries. The trailing-zeros entry stays because zero is what lies past the end in the match finder's buffer. The window-edge noise stays because its only matches are exactly a window back.

LargestAllowed does not move into the optimality loop. That search over an input of kwbpack::MaxInputSize is probably too costly to run there. Instead, the command-line test gains one run of the tool on the largest input. Its output must equal the library's and must expand in the alternate decoder. That keeps one end-to-end check that the executable and the library agree, instead of one per sample. I also widen the drawn alphabet beyond "ab c\n" to include a zero byte, 0x1a and 0xff. High and control bytes are where a signed-char or end-of-file mistake would show. Because the alphabet contains an embedded zero, the std::string must be built with its explicit length of 8. Otherwise it would stop after the newline.

The test should pin down three things. Every listed input yields the exact header, the smallest size the format allows, and a byte-exact round trip in both decoders. Separately, the tool run on the largest allowed input exits with status zero and writes exactly what the library produces.

Alongside this, the shared test header's payload fixture is being reorganised into SumsOf and a loop over editions. It builds the same resource layout, but that is independent of the packer test here. I only need to keep the resource command's check in the command-line test as it is.